When a run starts, a bar control should begin at the start value stored for its object. That should hold even when the project file was written under the other number format and stores the value with the other decimal separator. Today a value such as "20,5" or "21.5" may not be read as intended under the program's current separator, so the bar starts at the wrong place. Bars on number objects and on temperature sensors should both start correctly, whichever separator the program currently uses.

A bar control (TPSGauge, reached through control<TPSGauge>) is placed for an object and shows its value in tenths. At run start it should take the object's StartVal. StartVal is a string from the project file. Files move between machines and program versions with different decimal separators, so the same value can be stored as "20.5" or "20,5". The cause is probably that the start value is parsed only with the current FmtSettings.DecimalSeparator, so a value in the other form fails or truncates. The related tests for time tables and sensor ranges point the same way. They read stored numbers in either form, and the sensor test checks its values through TryStrToFloatEitherSep from model/Convert.h. The start-value path probably needs the same tolerant read rather than a per-site rewrite of the string.

I want a test that places several bars at once and runs them under both separators. The bars cover a "Zahl" and a "TempSensor", a negative value ("-3.5"), and both separator forms. Each bar gets RGBoxI = 1 and a range from GgeFrom -10 to GgeTo 40, so every expected value falls inside it and none is clipped. For each separator the test starts the run and checks that Value() equals the expected tenths. It then calls StopExecution, so the next run starts fresh. Because FmtSettings is global, a small guard struct calls ResetFmtSettings in its destructor. That way a failing assertion cannot leak the changed separator into later tests.

The failure message names the object type, the stored text and the active separator, so a mismatch points straight at the failing combination. The test also needs to include <vector> for the list of bars and model/Convert.h for FmtSettings and ResetFmtSettings.